The unwind rule cache is too small per set and too loose in what it accepts. With only two entries per set, a stack walk that cycles through several pcs of one set keeps evicting the entry it needs next. Rules that save a callee-saved register in the return address's own word are accepted, although that slot should never hold one. Pcs between 2^47 and 2^48 and the pc 0 are stored too. The packed rule word also costs several shifts to decode on the fast path. Every set should hold more entries, and the cache should keep only well-formed user-space rules.

Right now storeUnwindRule refuses a pc only when pc >> 48 is non-zero. Each set has two ways. A new pc's rule goes into way 0, and whatever was there is read and copied into way 1 over the older entry. The accept check in unwindFrameRuleFromRules lets a callee-saved register through when its offset is negative, a multiple of 8 and within kMaxSlot. That includes -8, the word at CFA - 8 that moveToCaller reads as the caller's rip. The packed word starts with a 2-bit kind and puts the CFA offset at bit 2. Its check bits come from checkOf(key, payload).

I'm making the sets four ways wide, one cache line each, as the header describes. The shift-down scheme does not grow well: with four ways, one insert becomes up to three copies, each a read and a claimed write that a racing writer can drop. So a store now looks for the pc's own entry and rewrites it in place, skipping entries marked kBusy. If the pc has no entry, it takes the first empty entry or one whose generation byte (seen >> 48 & 0xFF) differs from the current generation's low byte. Only when nothing is free does it evict. The victim is picked round-robin from one relaxed atomic counter shared by all sets. That keeps the table free of per-set bookkeeping and stays signal-safe. It also avoids the worst case of strict age order: a walk cycling through five pcs of one set misses once per turn, not five times.

The accept rule tightens to reject any save at -8 or above. A register saved over the return address is a form the quick step cannot reproduce faithfully. Rejecting it also makes rbp's new encoding unambiguous. rbp's field now holds the index of its word among the kMaxSpan words below the CFA, and "not saved" encodes as the return address's index, which a real save can no longer take. framePointerIndexOf does that mapping.

The layout also changes so the fast path needs fewer shifts. The CFA offset in words takes the low 16 bits, and bits 16 and 17 say whether the CFA comes from rbp and whether the frame is outermost. cfaOf can then test single bits instead of decoding a kind. Span is stored as span - 1, and a span of 0 packs as 0. kind == kNone packs like kFromStackPointer, but storeUnwindRule still refuses kNone.

The check is now computed over the whole word together with the key. withCheck tries the 32 values of the 5-bit check field and keeps the first one that checks() accepts. The comment argues one always fits, because the factor in the product is odd. The final fallback is unreachable, but I'll keep it defined.

The pc limit becomes kRuleCachePcLimit, 2^47, and pc 0 is refused; the reader's plausibleReturn relies on the same bound. The header comment needs the four-way and 2^47 wording, the Packed accessors need to match the new layout, and the old two-way set test has to go. Tests should pin down several things. Saves of rbp or rbx at -8 go to the full step. Pcs at 2^47, 2^48 and ~0 are never found. A pack and decode round-trip keeps the offset, the kind bits, span, rbp's slot and the other slots. Four pcs of one set all stay found, while a fifth evicts just one of them. An entry from an older generation is reused before any current one. Damaged entries still read as misses under the new check.